`apply FILE` in the command-line tool writes a setting file to the instrument straight away, so nobody can see beforehand what it will change. Before writing to a unit in the field, an operator or script wants to know which settings differ between the instrument and the file. I want `apply --dry-run FILE` to connect, read the instrument, load the file, and list each setting that would change with its old and new value. It must send no write and add no setting-record row. With `--json`, the list should come out as machine-readable data.

Today `Apply` checks the record suffix, opens and connects, reads everything into `m_record` with `ReadAll`, and imports the setting file over it. It then calls `FlagForUpdate`, writes, says 5429 and appends the "Write" record row. Nothing keeps the state as read, so there is nothing to compare against. I'll copy `m_record` into a local `read` right after `ReadAll` succeeds. After `FlagForUpdate`, when `m_o.dryRun` is set, I return early through a new `PrintPreview(read)`. Comparing after flagging matters. The preview should describe what the write would send, not every field the import happened to touch, and the GUI confirmation is being built the same way, from a flagged copy.

The preview comes from the shared `ChangePreview` and `PreviewLines`, so the CLI and the main window word changes identically. For plain output I print `PreviewLines` line by line. For `--json` I build an array of objects with "setting", "old" and "new" keys and print it indented. When nothing differs, the text path should print the "no changes" message; `PreviewLines` probably supplies that line for an empty list. The JSON path just prints an empty array. In dry-run I also skip `CheckRecordSuffix`, because no record is written and an unwritable record location should not block a read-only look.

The option has to be parsed too, and that is where the dispatch gets awkward. `RunCommand` is a long chain of string compares that also encodes which commands connect themselves, which need an output file check, and which need the calibration checks. Separately, the parser keeps its own `CliCommands` list and an `ArgumentCount` hash. Each new command or option means editing three places that must agree. I'll replace the chain with a `CommandTable` of entries. Each entry holds the name, the positional argument count, whether the handler connects itself or is connected first, the kind of file check, and a member-function pointer. `RunCommand` then looks up the entry, runs the check, connects if the entry says so, and calls the handler.

`CliCommands` and a new `CliArgumentCount` move into this file, derived from the table, and the parser calls them instead of its own copies. The handlers are private, so `CommandTable` needs a friend declaration in `CliSession`. The five one-shot operations don't fit a single member pointer each, so they share one `ServiceOperation` handler that keeps the existing name switch. An unknown name returns BadInput. The parser already rejects unknown commands first, so this is only a guard.

Outside this file, the option table gets `dry-run` as a flag valid only for `apply`, the parser sets `o->dryRun`, and the usage text mentions it and notes that `--json` now covers `apply --dry-run`. `CliOptions` needs the `dryRun` field. The GUI confirmation uses the same preview, and the asker moves a long list into the box's details so the dialog stays usable.

Tests should cover three things. First, a dry-run against a freshly exported file exits 0 and prints only the no-change message. After editing the spec number and a channel 1 warning level, the text output should be exactly those two lines and the JSON should have two matching entries. Second, the simulator's change count must not move, the serial log must hold no ",W," frame, and no setting-record CSV may appear. Third, `export a.seq --dry-run` must fail with 20021, since the flag belongs to `apply` only.